The main window has no controls for attaching or deleting a fencer's picture or a club's logo. Operators want to browse for a picture, have it stored under the right key, and delete it after a confirmation. A stored picture should also be copied on to the LAN share and the FTP server, with the upload status shown to the operator.

MainWindow builds the database panel, the competitor editor and the competitor panel. The Graphics Locations button sits at fixed twips that are written inline in setUpGraphicsLocations. DatabasePanel already tracks whether the fencer picture and the club logo can be deleted, but its setters are private, so no other widget can enable or disable those buttons. I am adding a picture-buttons widget, built right after the competitor panel from the editor, the database panel and the competitor panel. MainWindow keeps a pointer to it and exposes it through an accessor, so the tests can reach it on the real main window. The widget owns its layout, so the Graphics Locations button takes its place rectangle from that widget and no longer keeps its own magic numbers.

Other things have to move as well. The deletable setters become public. PictureKind and the upload text helpers come out of the share header and go into their own headers, so the new widget does not depend on share code. In setUpGraphicsLocations, the widget's pictureStored signal feeds GraphicsPlaces::copyToLan and uploadToFtp, and statusShown comes back to the widget's status text. Tests should check that the buttons start disabled, that a browse stores the bitmap under the key, that a browse which yields no picture changes nothing, and that delete asks for confirmation and follows the answer, or asks nothing when there is no file.